The tree window and the other feature windows reach up into the application shell and across into each other: the workspace code needs the report module just to get the grid, and the shell's main window class just to add a subwindow or write to the status line. That means no feature module can be built, tested or reused without the entire application, and the shell cannot stay the top of the stack. Shared utilities, shared widgets and the main-window services the features need should sit below the features. The features should depend only on those layers, with unchanged behaviour.

The tree form's own logic is fine. Its includes show the problem. It pulls FlexGrid and the grid helper functions from report/ui, the wait cursor, dialogs, utilities and twips conversion from shell, and the main window itself from shell/ui/frmMain. It uses the main window in four places. carica calls addChild to host itself as an MDI subwindow sized from the design twips. progress calls setStatusText. cmdEseguiRicerca_Click reads statusText and restores it around the first index build. layoutTwips bails out when the main window isMinimized. None of that needs the concrete application window. It needs a small frame surface: instance, addChild, the status text and the menu and action lookups that the install functions use.

My plan is to split the layers. Plain helpers such as attesa, dialogs, mdlUtil, twips and DbError go to base. mdlGlobale moves into data, since it is connection state. Reusable controls go to widgets/ui: FlexGrid, its helper module, pictures, the generic widgets, ConceptTree, and a MainFrame class that carries the shared frame services. frmMain stays in shell/ui and probably derives from MainFrame, so MainFrame::instance() still returns the running window. I could forward-declare frmMain or route everything through signals instead, but either way the features would still name the shell or need a lot of new wiring. A base frame class keeps every call site the same except for the type name.

Each feature module also needs its own install header so installWorkspace, installReport, installTools and installImport take MainFrame& without a central subsystems header in the shell. The null checks on instance() stay. Tests and tools can still run with no frame at all, and carica, progress and the search path already handle a null frame. Moving files changes many includes across report, tools, workspace and the grid code itself. Every site that names frmMain directly, outside the shell, still needs a look.

For tests, the node-info fixture still builds a frmMain. It now has to call installRooms explicitly, because nothing wires the subsystems implicitly anymore. The tests should confirm that the tree windows still open as subwindows, that the status line still shows progress and is restored after a search, and that the grid and tree behave as before. A build check that no workspace, report or widgets file includes a shell header would pin the new direction in place.